Folder-name cleaning only guards the first numbered Windows device names. "COM1" and "lpt1" get a trailing underscore, but "COM2" through "COM9" and "LPT2" through "LPT9" pass through unchanged. Windows reserves all of those, so creating such a folder fails there. Every reserved COMn and LPTn name, in any letter case, should be guarded. Separately, the check for whether a path lies under a root folder ignores letter case everywhere. On Linux, "Music" and "music" are different folders and should not be treated as the same one.

Today CleanFolderName appends an underscore to "COM1" and "lpt1", but the expectation that "COM2" stays "COM2" shows the device list stops at the first number. Windows reserves COM1 through COM9 and LPT1 through LPT9, case-insensitively. The fix is probably to treat COM or LPT followed by exactly one digit from 1 to 9 as reserved, not to list each name. The match has to be exact, because "COM10", bare "COM" and "LPT0x" are ordinary names and must stay as they are. Existing behaviour stays the same: "con.txt" is untouched and " con. " still becomes "con_". The tests should add "com9" and "Lpt5" for mixed case, "LPT9" for the top of the range, and the three near-miss names so the rule can't grow too wide.

The path-containment check, IsUnder, currently folds letter case everywhere. It treats "/home/me/Music/a.mp3" as under "/home/me/music", and the Cyrillic "/Музыка" as under "/музыка". That is only right on Windows. On Linux those are separate directories, so a file could be wrongly judged to sit inside a root it isn't in. The comparison should fold case only under _WIN32 and be exact elsewhere. That means keeping the fold at compile time rather than adding a runtime flag, since the filesystem's rule is fixed per platform.

In the test I'll compute a `fold` boolean from _WIN32 and use it as the expected result for the mismatched-case rows. For two of them I'll add an exact-case row that must be true on every platform, so the non-folding path is shown to still accept real children. The Cyrillic case is worth keeping, because it checks that folding on Windows covers non-ASCII letters too.